Quillfeed cannot run on a station without a display or as a service. Without a display it fails with the toolkit's unhelpful abort, and users are told to set QT_QPA_PLATFORM=offscreen. A windowless mode is needed, started with --no-window. It should still relay, upload and spot, and should report on standard error what a box would have shown.

The end-to-end test fixture Program currently holds a protected static spotService() helper. It returns a UdpPeer on port 7350 when QUILLFEED_TEST_SPOT_HOST is localhost or 127.0.0.1, and nullptr otherwise, or when binding throws. The new NoWindow tests also need that listener to check that the windowless program still sends log uploads and decode spots. Copying the helper into a second fixture would duplicate it. So I move it into the shared support code as a free function declared next to ProgramFolder, with the <memory> include it needs, and Program becomes an empty subclass of ProgramFolder. Program's existing tests should still find spotService() as an unqualified call in qf::e2e, so they need no edits.

The behaviour has to stay the same: a null result when the build sends elsewhere or the port is taken, so callers skip the test rather than fail. The no-window tests pin down the rest. The program binds, relays every datagram unchanged and sends the QFLOG and WSJT lines. A signal ends it with status 0, config.ini is left unchanged and nothing is printed. A busy port gives exactly one line on standard error and the program keeps running. With no option and no display, it exits 2 with one line naming --no-window and creates no folder.